The desktop game always shows its menus, its About box and its end-of-game messages exactly as they are written in the source. It ignores the player's language. Players should see these texts in the language they read. The Qt entry point should pass that choice on to everything that shows text.

Today main builds the GameController from the clock alone and hands the MainWindow only the controller. Both therefore fall back to texts as written in the source. The controller and the window can now take a TextCatalog, and each defaults to SourceTexts() when none is given. So the entry point is the one place that still decides nothing about language. I'll get the player's catalog from PlayersCatalog() in the Qt front end's PlayerLanguage header, and give the same reference to both constructors. That way the end messages from the controller and the menus and About box from the window agree. The Win32 wWinMain does the same, and the web build passes its page catalog.

Both objects keep a const reference. The catalog PlayersCatalog returns must outlive both of them, so it probably has static lifetime, and that is worth confirming. The window's initial sizing, its showing, and the clean exit on close stay as they are. A test should check that the controller and the window read from the same catalog, and that leaving the catalog out still gives the source texts.